Saving company details silently does nothing if the company row was deleted by another session in the meantime. The user believes the edit was saved when it was lost. The update should fail with a clear message saying the company record no longer exists and may have been deleted by another user.

Today TCompany::SaveCompany checks CompanyExists and then runs either an update by Id or an insert through GlobalDatabase().Execute. Execute does not look at how many rows changed. If another session deletes the row between the existence check and the update, or deletes it some other way, the update changes nothing and no error is raised. A key that matched several rows would also go unnoticed. The same gap exists for operators, asset reduce and quantity, key values and option lists. So the database layer is gaining ExecOneRow, which requires exactly one affected row.

I switch the update branch to ExecOneRow with a company-specific message: "公司信息已不存在,可能已被其他用户删除." I don't use the generic RowGoneMessage, because the user should know it is the company record. The insert branch stays on Execute, since an insert has no existing row to lose. A test should delete the Company row after CompanyExists passes and check that SaveCompany then throws the row-gone error with this text.